Channel decoding quietly reads from the one global radio record, so CSV export and every test or tool that checks a channel is tied to whatever happens to be loaded. The reading of a channel should work on an image that the caller passes in. Then export and verification state which bytes they mean and can be used on other images too.

Today DecodeChannel(n) takes only a channel number and probably reaches into myAll to find the bytes. ExportChannelsCsv(radio) works the same way: it loops from 1 to radio.ChannelCount and decodes through that hidden source. I want both to take the image explicitly. DecodeChannel will take the image and the channel number, and ExportChannelsCsv will take a const TImageBytes& ahead of the TCsvRadio. I could have added a second overload and kept the old one as a wrapper. I would rather not: two paths to the same bytes invite drift, and the callers are few.

Every caller passes myAll->RadioImage, so nothing behaves differently. That covers the command-line export, the GUI export, the fuzzer's round-trip check, and the import and dialog tests. Absent channels must still come back as an empty optional, and the tests check this at channel 7 and elsewhere. The round-trip test that compares exported lines and channel bytes should keep passing unchanged. Any other DecodeChannel callers still need a look.